When the director cuts quickly from one camera to another and back, all within the duplicate window of about half a second, the day's cut log loses the cut back. The log should keep every real cut, however quick, in time order. It should still drop the near-simultaneous copies of one cut that the remote and each camera report. Without this, the logged program does not match what was actually on air.

Right now `addCutToDay` looks at every cut within `duplicateCutWindow` on either side of the new one. It skips the new cut if any of them has the same camera name. That treats a true cut back as a duplicate: B, then A, then B within the window ends up as just B, A. The copies I need to drop are echoes of one cut from several sources, a few milliseconds apart. Because the cuts are kept sorted, such an echo always sits directly next to the cut it copies. A same-camera cut with a different camera between them is a real cut back. So I will first find the insertion point with the existing `upper_bound`, which puts the new cut after others of the same time. Then I check only the cut just before that point and the cut at it, for the same name within the window.

Arrival order is an edge case. A cut back can arrive before the cut it follows, and the sorted position still decides the outcome. The other files give a case of a copy landing between B and a later A; it must be dropped against the B next to it. The existing test for same-camera duplicates within half a second has to keep passing. A table test should check quick back-and-forth cuts, reversed arrival, early or late copies from each camera, and a copy of a cut that has a cut back after it.